Saving a picture under a name that is already taken uses the plain output name first, then a name with a timestamp. If both are taken, as when three saves of the same source land in the same second, the third save fails and nothing is written. It should succeed instead, under a further numbered name such as scan_tif_20261207143540_2.png. Existing files must still never be replaced, and this applies to PNG and JPEG saves alike.

Today the output naming has two candidates: the base name (for example scan_tif.png) and the base plus a seconds stamp. When both exist, placing the draft fails with EEXIST, the draft is discarded, and SavePng or SaveJpeg returns 0. That holds up in tests only because the clock is pinned, but a user converting quickly can hit it for real. The output-name test calls this behaviour "take the stamp then fail". I'll keep the stamp as the second choice and add a counter after it: _2, then _3, and so on, until a free name turns up. Each try keeps the no-replace placement, so a name taken in the meantime is skipped rather than overwritten. A folder in the way still counts as taken.

The tests should pin down several things. The third save under the same name gets _2 and holds the third draft's bytes. A fourth save gets _3. The earlier files keep their sizes. File counts go from 5 to 6 for PNG and from 2 to 3 for JPEG. The JPEG test is renamed to say the third save is numbered. The separate batch-test edits, which change how paths are printed and how a re-run treats an output folder inside the input, probably belong to other work and need their own look.